Several test files each define their own private helper for splitting file text into lines (dropping a trailing carriage return) or for joining lines with CRLF. The copies duplicate each other and risk drifting apart. The tests should share one common helper.

In the cusp volume window test, the file-local `Lines` reads text through `std::getline`, strips a trailing `\r` from each line, and returns the lines as a vector. The rake window test has the same function word for word. Two other test files define a different `Lines` that goes the other way: it takes an initializer list and joins the items, ending each with `\r\n`. So one name covers two opposite jobs, and the same code is repeated. I'll move both jobs into a shared support header, included after the surfer includes, and have the cusp volume test call `SplitLines` on the results CSV.

The splitting has to stay the same. A line ending in CRLF loses its carriage return, and since `getline` yields no extra empty item after a final newline, the `t.size()` of 6 still holds. In the rake test, the local `Fields` that parses doubles becomes `NumberFields`. That's probably to avoid a clash with the cusp test's string-returning `Fields` or with something in the shared header. That needs a look. The existing assertions are the check.